The opening comment of the capture tool's paths-and-files source says little about how outputs are handled. It should state that each output is written under a temporary name and published by a rename, and that a killed run's leftovers of the same output are cleaned up. The includes are out of order, and the code that lists the run's own file names is awkward. Behaviour must stay exactly the same.

The file header today says only "the output's temporary name, the log, programs on the PATH". The rest of this source does more: a temporary name per output, a rename to publish it, and `RemoveDeadLeftovers` cleaning what a killed run left. The rename is meant never to replace a folder, a device or one of the run's inputs. I still need to check that guard against the rename code before the comment promises it. The includes also sit in no order: a stray blank line, `<dirent.h>` and `<signal.h>` out of place, and `<set>` mixed in with the C headers. I sort the C headers and put the C++ one in its own group.

In `PrepareOutput`, the `mine` set starts with the MP4 target's base name and is then cleared again for PNG output. That works, but it reads as if the target name always counts. An if/else states the intent directly: frame names for `OUTPUT_PNGS`, the `OutputTargetOf(opt_output)` base name otherwise. The chunk manifest is still added when `opt_frames` is set. The set must come out the same in every case, so a test should run PNG and MP4 outputs, with and without `opt_frames`. It should confirm that the same leftovers are removed and that this run's own names are kept.